The account tab's tests, and the client code they exercise, still use the opaque names the screens were first given: class names built from tab numbers and "C"/"Popup" prefixes, and button handlers named after dialog control IDs rather than what they do. The shared headers also sit in one catch-all directory. Newcomers can't tell from a name what a class or method is for. I want the account tab, order tab and place-search dialog, and their save and base-place actions, to have names that say what they are, and the headers grouped more sensibly. Behaviour must not change.

Right now the account tab tests build a `CTab2Customer`, pair it with an `order::CTab1Order` to check the order tab follows a saved change, and drive the base-place search through `order::CPopupPOI`. Saving is triggered by `OnBnClickedButtonOk` and picking the base place by `OnPickBasePlace`. These names carry no meaning for anyone reading the code. "Tab2" and "Tab1" are positions, "POI" is a bare abbreviation, and "ButtonOk" names a control, not the action. The includes pull `app/sessionfields.h` from a directory that also holds the application object, login dialog and main window next to small shared helpers.

I'm renaming rather than wrapping the old names in aliases or forwarding methods. Aliases would leave two names for each thing, and the confusing one would keep spreading through new code. The account tab becomes `AccountTab` in `account/accounttab.h`. The order tab becomes `order::OrderTab` in `order/ordertab.h`, and the place search becomes `order::PlaceSearchDialog` in `order/placesearchdialog.h`. The handlers become `SaveAccount` and `PickBasePlace`, describing the action instead of the button. `sessionfields.h` moves under `core/`. I'm keeping the include list sorted, so the place search header now comes after the order tab header.

This file is only one consumer, so the rename has to reach everywhere these types appear. The repeat-order tests and the order tab tests also build the order tab and the place search, and they use the other dialogs being renamed alongside: client entry, terminal pickup, the choice popup and the client book. The screenshot tool includes the application object, login dialog, main window and tab control, and those headers move to a `shell/` directory along with the class renames. Headers, sources and the build files listing them probably all need updating together, and I still need to check for any other callers. I'll also check whether any leftover references to the old handler names, such as signal connections in the tab itself, still compile.

Some details need care. `testsupport::OnNextModal` is a template keyed on the dialog's type, so the type argument and the lambda's parameter must both change. If they get out of step, the hook no longer matches the dialog the tab opens, and the test hangs or fails. `OnCancel` keeps its name in these tests, so that method isn't renamed here. Several other names stay as they are: the `app::SessionField` helper keeps its `app` namespace even though its header moves, and the tab's accessors (`edit`, `adBox`, `dispatchBox`, `bankBox`) and the `askPasswordAgain` hook keep their names.

Nothing in the test bodies changes apart from the names. The confirmation text, the password double-entry flow, the refusal message, the bank selection cases, cancel restoring both SMS boxes, byte-for-byte round trips of untouched CP949 fields, and the masked password on a transport failure all keep the same expectations. That is the point: if every assertion passes unchanged under the new names, the rename altered nothing observable.

So the tests should keep pinning down exactly what they do now. Saving goes through a confirmation box and then a result box, and the session is written back so an order tab built on the same context follows the change. Nothing is sent until a changed password is entered the same way twice. A refusal leaves the session as it was. A field changed to text that can't be encoded in CP949 is reported and not sent. I'll confirm the whole suite builds and passes with no expectations edited.